The byte-selection header used by this pane class should be shared document-level code rather than something that belongs to the pane. The pane should include it from the document area. Its public API should also drop the selection-anchor accessor, which nothing needs.

Right now this header pulls in "byteselection.h" as a sibling of the other pane helpers like caretblink, caretmove and dragscroll. Selection state in bytes is really a property of the document model, not of the pane's rendering or input machinery. It is moving under the document directory, so the include becomes "document/byteselection.h". I keep the other pane-local includes as they are. The path change reorders the include list alphabetically. Any other file that includes byteselection.h by its old relative path needs the same update. I still need to grep for those, along with the build file listing the sources.

While here, I'm dropping anchorPosition(). Callers probably only need cursorPosition, selectionStart, selectionEnd and hasSelection, which remain; the first three still map through text.charOf. Before removing it I must confirm no caller uses anchorPosition. The build itself is the main check. Any existing selection tests should keep passing, since selectionStart and selectionEnd are unchanged.